The panel fields "Вес", "Вылет" and "Сумм вес" are sent to the controller as the field value times 100. Today, when that product falls outside the 32-bit range, it is clamped to the limit. The controller's fields only take the low bits in two's complement, so an oversized value should wrap the way the device would, not stick at a limit. Small negatives such as -0.01 must still come out as all ones. The rounding rules for typed values must stay exactly as they are.

Right now scaleDecimal multiplies the typed value by the factor. Below 1e9 it rounds the product to millionths, and in both cases it passes the result to roundHalfEven. That function does nearbyint under FE_TONEAREST and then clamps to the int32_t limits. So any caller that takes the low 16 or 32 bits of the result gets the clamped limit, not the true low bits. For the panel fields the controller simply takes the low bits of the whole number, so clamping is wrong there. I want the whole number before the clamp. I'll pull the rounding-mode dance out of roundHalfEven into a file-local nearestHalfEven that returns a double. scaleDecimalWhole then does the same millionths step as before but stays in double, and scaleDecimal keeps its behaviour by calling roundHalfEven on that result. To get bits out of a double I'll add low32Bits: fmod by 2^32, which is exact for whole doubles, then add 2^32 to a negative remainder before the cast. A 16-bit field can take the low half of that.

The panel frame builder in another file probably needs to switch to these functions for the weight, reach and sum-weight fields, and I still need to check it. The tests should cover -0.01 giving FFFF and FFFFFFFF, and 700 as an ordinary value. They should also cover exactly 2^31 and 2^32+1 hundredths, -2^31-1 hundredths, and 1e12, whose product 1e14 is far beyond 32 bits and must still come out as its exact value mod 2^32.